The waveform widget's accessible name ("Waveform") and its tooltip ("The whole sound; click to play from there.") are fixed English strings, so translators cannot reach them. They should be translatable like the other window texts, so a localized build shows them in the user's language.

Today the Waveform constructor passes plain QStringLiteral values to setAccessibleName and setToolTip. A tool that extracts translatable strings never sees literals like these, and the widget never looks them up at runtime. The object name "Waveform" stays a QStringLiteral on purpose, because it is an identifier and not user text. The other windows are getting the same treatment, each with a small file-local struct named Say that declares the tr functions with Q_DECLARE_TR_FUNCTIONS under that file's own context (FrmRestore, FrmGame, FrmPacks). I will follow that pattern here with the context Waveform and call Say::tr for both strings.

This needs QCoreApplication for the macro. It is already included here, so adding the include again is redundant but does no harm. I could make Waveform itself supply tr through Q_OBJECT, but that means touching its header and declaration. A per-file context keeps the change local and matches the other files.

A test should check that, when no translator is loaded, the accessible name and tooltip still come out as the same English text.